The program's command line cannot import or export contacts without opening the window. Users want to import vCard or CSV files, choosing what happens to duplicates, and to export all contacts in a chosen format, all from a script. A wrong word for a duplicate choice or a format should be refused the same way any bad command line is, with exit code 2. A tuning option given without the option it belongs to should also be refused.

Today a `CommandLineOption` can carry a name, a value name, an arguments name and an optional `run`. An option without `run` only tunes something. Nothing ties such an option to the one it tunes, so `--on-duplicate` given without `--import` would pass without complaint. I add a `partOf` field that holds the last name of the owning option. `findGivenOptionWithWork` then refuses the line with "--X goes with --Y only." when the owner is not set.

Refusals happen in two places. The parser refuses a bad line in `answer`. An option's own work may also find a bad value, such as `--on-duplicate` with an unknown word. Both must print the same two lines on err and return `kUsageError`. So I move that text out of `answer` into `tellRefused` on `CommandLine`, and give `CommandLineRun` a small `refuse` that passes to it. I also expose `programName`. Since `--import` and `--open-import` both take "FILE...", the usage line should name it once and list both options.

Tests should cover:
- a partOf option given alone fails with exit 2;
- a bad value in `run` gives the same message shape as a parser error;
- a shared arguments name appears once in the help text.